The settings file is written as UTF-8 with LF line ends and no byte-order mark. Windows reads such a .reg file in the ANSI code page, so any non-ASCII value, an accented name for example, arrives garbled when the file is imported there. It should be written the way regedit writes it, so Windows imports every character exactly, and existing UTF-8 files must still load.

Two smaller problems come with it. A save that is killed at the wrong moment leaves a temporary copy of all settings, passwords included, beside the real file. And a huge file is read whole into memory at start.

Today saveNow builds a QByteArray that starts with "Windows Registry Editor Version 5.00\n". serialize converts each section to UTF-8 and ends every line with a plain "\n". load reads the whole file with readAll, whatever its size, and hands it to parseRegFile. The temporary file is named m_path plus ".tmp-" plus our pid, opened with O_CREAT | O_TRUNC and then renamed into place. If the process dies between the write and the rename, that file stays on disk, and nothing ever removes it.

The garbling comes from the format. regedit writes UTF-16LE with a FF FE mark, and its header line promises that format, so Windows decodes a file without the mark as ANSI. I will have serialize build a QString, with "\r\n" at every line end, and convert the whole text once at the end. A small regFileBytes helper writes the mark and then each QChar as its low byte followed by its high byte. Surrogate pairs are already two UTF-16 code units, so they come out correct. This is simpler than encoding each section separately as the code does now. It also stops any other line end from slipping in, which the test checks by counting "\n" against "\r\n". Reading still has to accept the old UTF-8/LF files. That probably belongs in parseRegFile and the header comment, and I still need to look at whether the parser already detects the mark.

For size I add kMaxRegFileBytes, 16 MiB, in the header. load checks f.size() before reading. A larger file gets a parse error and goes through the existing broken-file path: it is set aside and the user is told. saveNow applies the same limit to its output and refuses to write past it, logging a warning and keeping the settings in memory. Otherwise the next start would reject our own file as damaged. UTF-16 doubles the size of ASCII text, which is why the check runs on the encoded bytes and not on the text.

Leftover temporaries are handled by removeStaleTemporaries, called from load. It lists files in the directory that match the file name plus the ".tmp-" infix, including hidden and system files. It skips any suffix that does not parse as a positive number that fits pid_t, and it skips our own pid, because our first save overwrites that file anyway. A file is unlinked only when kill(pid, 0) fails with ESRCH. A live process, or EPERM, might still be about to rename its own file, so those are kept. Pid reuse can keep a stale file until a later start; I accept that. I also pull the infix into one constant so the cleanup and the writer cannot drift apart.

While I am in the write path, I add O_NOFOLLOW to the open of the temporary file, so it is never opened through a symlink.

Tests should pin down several things: the saved file starts with FF FE, decodes to text whose every newline is part of CR LF, and contains a non-ASCII value such as "Entrée" intact; an old UTF-8 export still reads, changes and saves; an oversized file is set aside rather than parsed; a temporary file whose pid is dead is removed at load while one for a live pid remains. The test helpers need functions that read a settings file as text and write UTF-16LE with the mark. Existing tests that looked for "\n" without "\r" have to change.